Each data-set event on a query holds exactly one handler, so whoever assigns last silently wins. Shared setup code and form-specific code need to hook the same event, such as after-insert defaults, before-post checks or calculated fields. The master/detail setup here must keep working once several handlers can coexist.

Today SetUpMaster and SetUpDetail assign a lambda directly to q.afterInsert. The master's lambda fills m_id from NewKey("g_t_m"). The detail's lambda fills d_id and copies m_id from the captured master into d_m_id. With a single-slot event, that assignment throws away anything attached earlier. I am turning the query events into handler lists so common setup can register its own handlers. The surrounding code then adds its defaults alongside them instead of replacing them. Other call sites already move to appending in the same way. In this file, plain assignment would either stop compiling or drop earlier handlers, so both places switch to appending.

I keep the key generation inside these lambdas. NewKey("g_t_m") and NewKey("g_t_d") are local to this setup, and nothing here hands key generation to a table definition. Whether setMaster or WireRecordErrors attach their own afterInsert handlers still needs a look. If they do, the order now matters, and d_m_id must not be overwritten later. A test should pin down that a master insert gets a fresh m_id. It should also check that a detail insert gets its own d_id and the current master's m_id, and that handlers fire in the order they were added.